When a large attachment is opened in the preview, the UI freezes while it decodes, and the loading indicator often never shows during that time. The person sees a stale or blank pane and cannot tell whether anything is happening. The indicator should reliably reach the screen before the blocking work starts. A preview that is never painted, such as one in a minimised window, must still get its content without a long delay. The same visibility problem affects the PDF "unreadable" note that replaces a document that fails to load, and that note should appear as well.

Today `loadAttachment` resets `m_state`, calls `showState` to build a `LoadingView`, and queues `finishLoading` with a zero-delay single-shot. `finishLoading` calls `repaint()` when the view is visible and then decodes synchronously. That `repaint()` is a hope, not a guarantee. The new content widget is added to the layout of an already visible parent but is never shown explicitly, so it is probably still hidden when the repaint happens. Even when it is painted, a paint inside the same handler that goes on to block probably never reaches the screen. The decode then freezes the thread with the old pixels still up.

Instead of forcing a repaint, I want the indicator to say when it has really been drawn. `LoadingView` takes a callback and fires it once from its first `paintEvent`. The callback is deferred through a zero-delay single-shot so that it runs after that paint has been delivered, not during it. The callback calls `finishLoading` with the generation captured when the view was created. A first paint may never come, for example when the window is minimised, so `loadAttachment` also arms a fallback timer of `paintWaitMs` (250 ms). Now two triggers can fire for one load. `finishLoading` therefore returns early unless the generation is the latest and `m_state.isLoading` is still true, and only the first trigger decodes. The old `repaint()` call goes away.

Both timers use the preview view as context, because `parentWidget()` of the loading view is that view. A late trigger therefore dies with it. A trigger from an earlier load is rejected by the generation check. `std::exchange` clears the callback, so repeated paints do not queue it again. `showState` must call `show()` on the new content after adding it to the layout, or nothing gets painted at all. The PDF preview adds its unreadable note to a visible widget in the same way, so it needs the same explicit `show()`.

A test should check several things. The loading view is visible and receives a paint before decoding runs. Decoding happens exactly once when both the paint trigger and the fallback fire. A hidden preview still finishes through the fallback. Switching attachments mid-load ignores the stale generation's triggers. After any state change, the content widget is visible.